The encoder's self-check walks the tokens of each finished line while its bytes are still in the cache, eight lines at a time, so that the walks of different lines overlap. The overlap is lost too early. As soon as the shortest line of a group of eight ends, the rest of the group is walked one line after another, and frames whose line lengths vary lose most of the benefit. The check should keep several walks going across the whole frame. Every line must still be rejected for a parity error or for a walk past its end, wherever that line falls in the frame.

Today `WalkLines` takes its `n` lines in fixed groups of eight. It loads the eight start and end offsets and steps all eight in lockstep while every one of them is still short of its end. When the first line reaches its end, it calls `finish` on each of the eight, and `finish` walks whatever is left of that line by itself before checking parity and the exact end. Leftover lines past a multiple of eight are walked one at a time. The encoder calls it once per eight new lines, so `n` is always 8 there. The cost is that one short line in a group ends the overlapped part for the other seven.

I want a pool of eight walks in which a line that is done gives its slot to the next line. Each pass over the slots steps each walk it reaches that is still inside its line. A walk that has reached its end is checked and then replaced by the next line that has not started. This only helps if a call has more than eight lines to draw from. A fixed group of eight leaves nothing to refill with, so the encoder should hand over 32 lines at a time. The comment in `EncodeFrame` has to say 32. A wider group or an unrolled lockstep would not fix this, because the shortest line would still set how long the overlap lasts.

Winding down is the delicate part. When a slot frees up and `next == n`, I move the last slot's walk into it, shrink `live` and break out of the pass. The pooled loop runs only while `live == kWalks`, so it stops there. The walks still live are then finished one by one, each with the same `check`. The moved walk may itself be finished already. That is fine, because the final loop does not step it and only checks it. If `n` is below eight, the pool never fills and every line is walked by itself. A line whose start already equals its end is checked as soon as its slot is visited. The parity flag `odd` stays shared by all the walks, so a bad token in any line fails the next check, as it does now.

Lines that do not make a full batch of 32 still have to be walked once the frame is done. I need to look at the code after the loop in `EncodeFrame` to confirm that the remaining range from `walked` onward is passed to `WalkLines`. I should also confirm that `linesOk` still gates the result.

The test should build a frame taller than eight lines. I would use 21 lines, so the pool fills, refills and winds down. I would corrupt the first run count of chosen lines: the first line, lines 6 to 8 around the first refill, some in the middle, and the last line. A count of 1 should cause a parity error, and a count of 31 should walk past the line's end. Each corrupted stream must fail `CheckSprite2Frame`, and the untouched stream must pass. This pins down that no line is skipped or checked against the wrong end when slots change hands.